The installer accepts [directories] paths that contain "." or ".." steps, and sub-paths that lack a leading backslash or name a drive. Such a path can climb out of the destination or end up beside it. The script should be rejected with "BAD INF FILE!" instead. A typed-in destination directory should also be refused when it has a dot step.

Today LoadDirectories reads each row's path and remark and never checks what the path contains. Any length problem shows up only through the field copy. Sub-paths are later appended straight to the destination with nothing in between. A row like "X" therefore gives "\APPX" next to the destination, and "..\OTHER" walks upward. IsValidDirectory checks only the drive letter, the colon and the backslash. I want one shared helper in the tables code that splits a path on '\\', '/' and ':' and reports any step made of dots alone. I will declare it in this header so the directory check can call it on the text after the drive. Each row is then checked: row 0 may name a drive, and an empty path is accepted. Every other path must begin with a backslash and contain no colon. A failing row calls MarkBad and stops the loop.

A dot step counts as bad whether it is "..." or a trailing ".". Empty steps are not dot steps. A name like "A.B" must still pass. Tests should pin down "..", ".", "..." and "\A\..\B". They should also cover a row-1 path "X" and a row-1 path "C:\X", all marked bad. A row-0 "C:\APP" and an empty sub-path should be accepted. On the typed-in side, "C:\.." should fail IsValidDirectory. The header comment listing the badScript causes needs updating too.